The flip applied to a channel's picture for its flip mode happens only deep inside the display path. Other code, such as the skin drawing its mirror buttons, cannot flip an image exactly the way a channel shows it. We want that same flip, done in place on 24-bit BGR rows, to be callable without a decoder object.

Right now _Show scales the channel into the scaler's buffer. It then looks up m_nFlip[c] and, for modes 1 to 3, wraps the rows in a CV_8UC3 cv::Mat using the scaler's stride. It calls cv::flip in place with codes from a four-entry table. The logic works, but it is tied to a member call and a channel index, so the skin can only copy it and risk drifting. I'll move it into a static FlipPicture that takes the pixels, stride, width, height and mode, and have _Show call it with m_nFlip[c]. Because it is static, it needs no lock or decoder instance. I'll also declare it in the header with a short comment.

A public entry point can't assume callers the way _Show can. So it returns without doing anything for a null pointer, a width or height of zero or less, or a mode outside 1 to 3, and mode 0 keeps leaving the picture untouched. Tests should pin down each mode's flip on a small buffer whose stride is larger than width*3, so padding bytes stay unchanged. They should also check that invalid arguments are ignored.